Every page that shows a list view builds its tree control with the same dozen lines of setup: alignment, margins, selection mode, tab stop, border, row height, header height and columns. The copies are starting to drift (some set header visibility, some skip margins or the selection mode). I want all page lists, including the ST list, built one consistent way, with only each page's real differences spelled out.

In TForm_ST::CreateList the tree is made with MakeControl<TVirtualDrawTree> and then set up by hand. It is client-aligned with margins 12/0/12/8, single selection, a tab stop and a single border. The row height is kStRowHeight, the header is 24 high, and one column is pushed per kStColumns entry with fixed extra values. The SM, Cleaner, Undelete, FA, Snapshots and Backups pages repeat this block almost word for word. Only the margins, the row height, the column table and whether multi-select is on really differ. FA uses a TFileAssociationTree subclass, so a shared builder has to be templated on the tree type. I'll add one page-list builder that takes a small options value holding row height, columns, margins and a multi-select flag. That is better than copying the block again, or than each caller patching fields after a generic MakeControl.

ST passes false for multi-select, which keeps its current single selection. SM and Snapshots never set MultiSelect, so I'll pass false there too, assuming the tree's default is off. That default and Backups' margins need a check. Backups set no Margins before, and I'll pass 3/3/3/3, which is probably the default. FA and Snapshots set Header.Visible explicitly, so the builder should keep the header visible. The event wiring after creation stays per page. A test should confirm that the ST tree stays single-select with its margins, row height, 24-pixel header and kStColumns columns.